Rewriting a data file through a temporary copy silently loses records when the file holds more records than the 16-bit record numbering can address. Anything past that limit never reaches the rewritten file, even though nobody marked it for removal. A rewrite should keep every complete unmarked record, however many there are, and report the right survivor count.

Right now rewriteThroughTemporary takes its record count from src.recordCount() and reads each record's two flag bytes through src.readPart(i + 1, …). Both work in the store's record numbering, which is probably capped at 16 bits (the kMaxRecords limit). So a file that has grown past that limit is scanned only up to it. Every record beyond it counts as not live, and the trailing run is never copied. That is data loss in an operation whose only job is to drop marked records and a partial tail.

I'll derive the count directly from src.byteLength() / recordLength. That still ignores a partial tail, because the division rounds down. I'll read the flag with preadAll on src.fd() at i * recordLength + flagOffset, into a plain two-byte buffer instead of a QByteArray. The loop index, runStart and the offsets become qint64 so the arithmetic can't overflow, and survivors takes an explicit int cast. The read error now needs its own message built from durable::lastErrorText(), since src.errorText() no longer applies. Raising the numbering itself would ripple through the whole format, so I won't do that. A test should write kMaxRecords + 3 small records and mark one inside the range. It should expect n − 1 survivors and a file size of (n − 1) × record length, which proves the records past the limit are kept.